Source formatting across the updater is uneven. Some lines run past the column limit the project's formatter uses, while others are wrapped shorter than they need to be. I want the session-guard code, and the rest of the tree, to match the formatter's output, so that running it changes nothing and later diffs carry only real changes. Behaviour and log text must stay exactly the same.

In this file, StopWorker and SessionGuardOnQueryEndSession each have a RunLog call whose line exceeds the limit. One passes a long message plus `why`. The other is a single long literal. Nothing about their logic is wrong. The fix is only to wrap them the way the formatter does. For the two-argument call, `why` moves to a continuation line aligned under the literal. For the single literal, I break right after `RunLog(` rather than splitting the string. Keeping each message as one unbroken literal matters more than packing lines, because tests match log lines by substring and by prefix, and someone grepping the log should be able to find the whole message in the source.

The same pass touches other files. Long conditions move their `return` onto its own line. Joined case labels get split. Comment columns are realigned. Overly short wraps are joined back up. Where a literal does get split into adjacent pieces, as in the ERR_INTERRUPTED record line in the worker test, the concatenated text has to stay byte-for-byte the same, including the space before "ERR_INTERRUPTED". The existing tests should pass unchanged. Rerunning the formatter on the tree should then report nothing to change.